Closing the main window while a query run is still in progress throws that run away. Rows that already came back are neither saved nor used as the baseline for the next comparison. Also, a stop clicked just after the last row finished counts as a stopped run, even though every number was asked. Closing mid-run should keep what was fetched, the same way a stopped run is kept. Whether a run counts as stopped should reflect what actually happened.

Today onRunEnded(int numberCount) decides whether a run was stopped from stopRequested_ alone. So a stop the user asks for after the last row still marks the run as stopped, and the numbers never get treated as fully asked. I want the engine's word on this. The runner's runEnded signal will carry a stopped flag, and onRunEnded will take it while still clearing stopRequested_. The destructor only cancels and deletes the runner. Rows the worker already posted sit in this thread's queue, and its end never reaches keepRunResults, so nothing goes to the results file.

In the destructor I will set a closing_ flag, stop and wait for the worker, and then flush the runner's posted meta-calls so the queued rows and the runEnded still get delivered. With closing_ set, onRunEnded hands off to keepRowsOfClosingRun(stopped). That function gathers the shown rows plus pendingRows_ answered through runRows_, and adds the rest when the run was not stopped. It must not touch the views or pop notices, because the window is going away. So I am splitting keepRunResults to take the rows explicitly instead of reading fullResults_. Tests should check that a closing run's rows are saved like a stopped run's, and that a late stop does not count as a stopped run.